The packet tests, along with the packet code and the other battle-file and unit-record tests, do not follow the layout the project now wants. Trailing comments sit two spaces after the code. Some lines run well past the line width. A short loop and a one-line member function are crammed onto single lines. Case labels are indented inside their switch. Please bring these sources into the agreed layout so that running the formatter over them changes nothing. Behaviour and test expectations must stay exactly as they are. This is only about consistent, reviewable diffs.

The packet test file is correct today but laid out in an older style. Every trailing comment is separated from its code by two spaces. Examples are the note that mLook keeps only its low 8 bits and is read back sign-extended, the note that the z byte is 1.0 m at scale 3, and the notes on team counts and heavy-weapon ammunition in UnitStateLayoutFollowsTheUnitsKind. The closing brace of the anonymous namespace carries the same two-space comment. The table of sized packet types in HeaderOnlyTypesAreThirteenBytesAndTheOthersAddTheirBodies sits on one line that runs far past any reasonable width.

The cause is a style mismatch, not a bug. The formatter settings the project wants probably use one space before trailing comments and a fixed column limit. They probably also put no case-label indent inside switches, and they probably don't allow short functions or loops to sit on one line. The sibling files show the same pattern. ActionPacket::IsWritable is a one-liner. The switch in ActionPacket::Write indents its case labels. The battle-file test has a long reinforcement cast and a one-line zero-checking for loop. The unit-record tests have the same two-space comments. If I fix only this test file, the next formatter run rewrites the others anyway, so I'll format them all together.

I'll let the formatter do the work rather than edit by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. Running the tool once over the affected sources gives output that is stable by construction. The sized table in this file is the one place the tool's wrapping matters visibly. It should break the seven pairs across two rows and align the braces, and that is fine. The pairs and their order must stay {1, 39} through {13, 30}, because the test loops over them in order.

The edge cases are the places where formatting could change meaning, and in C++ there are few. Comment text must survive word for word. Several of these comments document byte layout, such as "z of 1.0 m at scale 3" and "groups not carried keep frame 1", and they are the only explanation of the magic offsets like bytes[5 + 12]. In the unit-record test, two adjacent trailing comments are aligned with each other. After the change they should still line up, just one column closer. Splitting the for loop so ASSERT_EQ sits on its own line, without braces, keeps it as the loop body. The streamed << i still belongs to that assertion. Moving the Write switch's case bodies left one level changes nothing semantically, and the early return for kPacketUnitState stays where it is.

Nothing else needs to change. No identifiers, signatures or constants move. Header files and any build scripts stay untouched unless the formatter flags them too, and I should check that when I run it over the tree. I also want the formatter configuration itself to match what these files will look like. Otherwise the next contributor's run undoes this.

No new test is needed, because behaviour is identical. What must hold is that the existing suites still pass with the same expectations. That covers Packets, BattleFile, KillRecords, UnitRecord and UnitLinks, and in particular the round-trip byte comparisons. A second formatter pass over the touched files should produce no changes. That idempotence is the real check that this layout is the one the tool wants.